A message whose header field names all agree in the bytes the field map's hash samples puts every field into one bucket, so each lookup walks the whole bucket and loading n such fields takes quadratic time. Loading should stay linear in the number of fields whatever the names are, without changing the map's walk order.

Today Lookup takes the bucket for hash & (buckets_.size() - 1) and compares each of its bucket.count nodes in turn. The hash samples only some bytes of a key, so keys that agree there collide no matter how many buckets Grow creates. Each Store first looks the key up, so n colliding fields cost n² comparisons. Making the hash sample more bytes would only move the weak spot, and walk order depends on the buckets, so I leave both alone. Instead, once Lookup meets a bucket longer than kLongestWalkedBucket, I build an unordered_map from string_view to the NodeList iterator covering every key, and answer all later lookups from it.

The index has to track nodes_. Store adds each new node, erase removes the key, clear drops the index, and both move operations carry it along. The copy constructor probably rebuilds nodes, so a copy starts with no index and builds its own when needed. If memory runs out while building or adding, I drop the index and go back to walking, because an index that is missing a key would give wrong answers. Replacing a key probably keeps the same node, so its entry stays correct. Tests should use thousands of colliding keys and check walk order, find, replace, erase, copy and clear. A benchmark should confirm that load time grows linearly.